The playlist and its background loader share item memory and a lock. The loader hands back raw item pointers and leaves opened streams parked inside the items. Because of that, a row removed mid-load must be kept alive under a special mark until its result arrives, and removal, reload and teardown all have to take the loader's lock. The row painter also reaches into items directly. I want the loader fully decoupled from item lifetime. A removed row should simply be gone, and any stream opened for it should still be closed. The delegate should draw everything through model roles, and the model should advance animated pictures on its own.

Today the Loader is built with a callback that receives a LoaderEntry pointer, an event kind and a code. The callback casts that pointer to a PlaylistItem, and TakeLoadResults calls OnLoadStart or OnLoadDone. The opened stream is not part of the result. The loader parks it in the item's parked field, together with parkedStamp, and OnLoadDone swaps it out under m_loader->lock(). That means the loader can hold an item pointer at any moment. RemoveItem therefore takes the loader lock, marks a pending item by setting imageCount to kRemovedMark, and moves it into m_pendingRemoved until its result turns up. Reload closes the stream under the same lock. The destructor walks both lists to close parked streams. The removal mark even caps picture counts at kRemovedMark - 1, so that a real count never reads as "removed".

The cleaner design is for the loader never to see an item. Each item gets a uint64_t id from a counter, and the model keeps a map from id to item. EnqueueForLoading takes the id and the path, and the loader hands back a self-contained LoadResult carrying id, kind, code, stream and stamp. When a result is taken, the model looks up the id. If the id is gone, the row was removed while its file was opening, so I close any stream in the result and drop it. RemoveItem erases the id from the map and asks the loader to Forget the id when the item was still waiting or loading. It no longer needs the loader lock, the mark or the pending list. Reload closes its stream directly, and OnLoadStart loses its removed check. I prefer this to keeping the lock and merely tidying it. A lookup by value makes a late result harmless by construction, and m_pendingRemoved, pendingRemovals() and the isRemoved branches all disappear. With no mark to dodge, the picture cap becomes 255.

Ownership needs care in three places. A stream lives in a queued LoadResult until TakeLoadResults runs. So the destructor, after Shutdown, closes the streams of any results still sitting in m_results, under m_resultsLock. A result for an unknown id must close its stream rather than leak it. Reload is only allowed on loaded or failed items, which should mean no earlier result is outstanding under the same id. I'll still confirm that the loader's Forget and queue semantics hold up when a removal races an open.

The painter currently fetches the item through qobject_cast and reads imageWidth, the images, GetItemTitle and isLoaded itself. I'll expose all of that as roles: title, detail line (empty unless loaded), current picture, picture size and queued state. Each has a comment in the Role enum, and the delegate reads them from the index. PictureRole returns an empty QImage when the frame index falls outside the count or the image vector. Frame stepping moves into the model. A timer set to kAnimationMs starts in Initialize and stops in Shutdown. AdvanceFrames bumps the frame of every row with more than one image and emits a single dataChanged from the first such row to the last, limited to PictureRole.

Alongside this, the list-file reading and writing, DefaultListFilePath with its testing override, AddPaths and AddRecording move out of this file. The includes they needed go with them. AddPaths and AddRecording also leave the header, so their callers still need a look.

For tests, the loader test's Event records an id and a stream instead of an entry and a parked handle, and it no longer needs the loader lock. A model test should cover the following. Removing a row while it loads drops the result and closes its stream. Destroying the model with untaken results closes their streams. Reload re-enqueues and reaches a loaded state. The new roles return the title, detail, picture and size. One animation tick advances every multi-frame row and leaves the others untouched.